The About dialog's test checks more than the About dialog. Besides the dialog's own behaviour, it also checks how any form is built into a Qt window: every control at its described place, OK as the default button, and the title label's font. Those checks belong to the Qt window's own tests. Here they only duplicate that coverage and tie this test to details the dialog does not own. I want this test to cover only what the About dialog adds: it is modal with no owner, sits at its place with a fixed border, loads its texts, puts the focus on OK, and closes without starting anything.

Right now `EachShowingIsModalAtItsPlaceWithTheLoadedTextsAndTheFocusOnOk` starts with checks that are not about frmAbout at all. It calls `ExpectControlsAtTheirDescribedPlaces(about)`, which is why the file includes "describedplaces.h". It asserts that `cmdOK->isDefault()`. It compares `lblTitle`'s bold flag and point size with `design.Find("lblTitle")->font`. Each of these checks how the design is turned into Qt widgets, which is the Qt window's job. If that translation changes, this test fails for reasons that have nothing to do with the About dialog.

I'll drop those checks and leave the rest of the test in place: the null `parentWidget()`, the screen place worked out from `design.screenPlace` with `TwipsToPixels` at 96, the texts, the focus and the ways to close. The comment above the test will change to say what it now covers: a modal dialog with no owner, at its place and with a fixed border each time it shows. It will also say that the window as built is covered by the Qt window's suite. I still need to check that suite and confirm it really covers control placement, the default button and label fonts. If it doesn't, those checks should move there rather than vanish.

Once those checks go, `lblTitle` has no users, so the fixture member goes too. `lblDescription`, `picIcon`, `cmdOK` and `cmdSysInfo` stay, since the rest of the test probably uses them. The include of "describedplaces.h" is no longer needed. The anonymous namespace also has two using-declarations, for `FakeSysInfoLocator` and `RecordingStarter`, which only shorten the fixture's members. I'll remove them and write `kelvane::test::` in full, as `msgBox` already does, so all three fakes read the same way.

There is a smaller cleanup in a test registry helper alongside this. `MemoryRegistry` replaces its `Value` struct with a `std::pair` of type and data. That helper is not part of this test file, so nothing here depends on it. What this test should still pin down is that each showing is modal with no owner, at the computed place with a fixed border, with the texts reloaded and the focus on OK. Esc, Enter on the icon and the close box should each close the dialog without `starter` recording anything.